Each test run creates a fresh temporary folder under /tmp for its scene and sound files and never deletes it, so these folders pile up over repeated runs. The tests should clean up after themselves and remove that folder when they finish.

Right now TempPath builds its directory once, through a static lambda that calls mkdtemp on "/tmp/gloommenusXXXXXX". If that fails it falls back to plain "/tmp". Nothing ever removes the created directory, so every run leaves one behind along with whatever files the tests wrote into it. To clean up I need the path somewhere a cleanup routine can reach it, so I'm moving it from the lambda's static into a file-level tempDir. TempPath creates it lazily and registers RemoveTempDir with std::atexit. The cleanup uses std::filesystem::remove_all with an error_code so that a failure at exit does not throw.

The fallback case needs care. If mkdtemp fails, tempDir must stay empty, because pointing remove_all at "/tmp" would be disastrous. Instead I return a name-prefixed path directly under /tmp and register no cleanup. The catch is that mkdtemp is retried on the next call, which is acceptable. Since these tests probably never call TempPath from multiple threads, the unsynchronized lazy init is fine. A reasonable check is that after a run no gloommenus directory remains in /tmp.